Today the program hands its command-line arguments to Qt, so options such as "-platform" or "-reverse" change how it runs: they can mirror the windows or stop it from starting at all. The program should ignore its arguments entirely. It should start, save its list on SIGTERM and end normally whatever it is given.

The test for the real program currently starts QUAYMARK_PROGRAM with an empty argument list, under the offscreen platform and with XDG_CACHE_HOME pointing into a temporary home. It then checks the list file under data/quaymark and the lock file beside it after SIGTERM. Because it passes no arguments, it never shows whether Qt's own options reach the application. Probably the entry point builds its QApplication from the real argc and argv, which lets Qt read "-platform" and "-reverse".

The fix belongs in the program's startup: give Qt no arguments of its own and leave the real ones unused. That code still needs a look. I will make the existing end-to-end test prove the fix by starting the program with "-platform none-such -reverse" and renaming it to say the arguments are ignored. If Qt took "-platform none-such", the program would fail for want of the platform, so waitForStarted, the save on SIGTERM and the normal exit together prove the arguments were dropped. A comment in the test will say this.